Today, the rule that turns an Audible library item into a listening status ("read", "reading" or "to-read") is written out twice: once for the merge and once for provenance recording. The two copies can drift, so one definition should serve both and keep them agreeing.

Right now the provenance code has its own file-local derivedStatus, with a comment saying the merge derives the status the same way. The merge code carries a copy that is word for word identical. Both map isFinished to "read", then isStarted or any positive listeningProgress to "reading", and everything else to "to-read". Nothing enforces that the two stay the same, which is the fault. I'm putting the rule on AudibleLibraryItem as a const member, documented in the header, so staging, the merge and the provenance fields all call item.derivedStatus().

I'm not moving a free function into a shared header because the status is a property of the item itself. The order of checks stays as it is: an item that is finished and also has progress is still "read". With this file-local copy gone, the anonymous namespace keeps only digestOf. A test should pin down all three outcomes, including progress above zero when isStarted is false, and should check that the merged status matches the recorded provenance status.